The WebSocket registry test that opens with a page registering under a padded file name does far too much. Besides the socket-level behaviour, it pins registry rules: which malformed registrations are ignored, what happens when a page re-registers under another file and role, and that pages of other files hear nothing. Those rules belong with the registry, and keeping them here makes this test long, fragile and hard to read. The test should prove only two things: a page registers under the trimmed file name, and a text frame that is not UTF-8 closes that connection exactly like a page leaving.

Today the test registers the webviewer as " \tInvoices \r\n" and checks it hears kWebviewerOnly. It also connects a webviewer for "Contacts" and an agent browser for "Invoices", then sends four unusable register messages and expects the agent browser to stay quiet. It re-registers the webviewer as agent-browser for "Contacts" and checks both sides' notifications. Only then does it send a callScript frame containing a 0xff byte and check the close. The ending is driven by the move: the notification it checks goes to otherFile, and the Invoices agent browser must stay quiet because the webviewer has already left that file.

I want this test to cover only what the socket layer does. The trimmed name still comes through the real handshake: the webviewer hears kWebviewerOnly, then kBothConnected once an "Invoices" agent browser joins. The invalid-UTF-8 frame and waitClosed stay. The "Contacts" page, the ignored registrations and the move all go, and I leave a short comment saying that which registrations count, and who hears what, is for the registry to show. Whether the registry tests already cover those rules still needs a look; if not, they should get them there, not here.

Without the move, the webviewer is still the "Invoices" webviewer when its bad frame closes it. The final assertion therefore becomes that the "Invoices" agent browser receives kAgentBrowserOnly. That is the point to pin down: a connection dropped for non-UTF-8 text is treated like any page that leaves, so its partner is told. The test name should say exactly these two things.